The calendar pages always print in English: month and weekday names, day abbreviations, weekday initials, the footer credit line and the planner's holiday note. They do this even when the calendar's language is French or Spanish. All words on a page should follow the request's language, so that a translated calendar reads as one language throughout.

Today each layout hard-codes its English words. The planner's header uses a literal " MTWTFSS" string indexed by weekday. Day labels slice three bytes off kWeekdayNames. drawFiveWeekNote prints a fixed English sentence. plannerNote takes only a font and the holiday marks, so it cannot know the language. I want one shared place in the layouts header that every layout calls for these words, and every lookup should go through translateIn with request.calendar.language. So I am declaring monthName, weekdayName, weekdayAbbreviation, weekdayShortName, weekdayInitial, creditLine and spacedTitle beside drawFiveWeekNote. I am also giving plannerNote a Language parameter that defaults to English, so existing callers keep working while the planner passes the real language.

Byte slicing breaks on UTF-8. Initials and spaced titles must step by character, not by byte, or accented letters get split. The catalogue keeps French and Spanish month names in lower case, so headings need their first letter capitalised. That is safe only because those first letters are ASCII. Translated words run longer, so header texts should shrink to fit their column, with a floor on the size. A test should render each language with its holidays and check that no texts overlap. Accented capitals rise higher than plain ones, so the test's text boxes need to allow for that.